Filling the list for a large address archive is still slower than it should be. Each line is assembled by repeated appends into a growing string. We want the lines built faster, with exactly the same text and column layout, so big archives open quickly.

Today lineOfRecord reserves an estimated 84 plus the note length, then appends five times. The name and tipo go through Ansi::appendUnicodeFitted, the kTipo and kNote literals are appended, and the note goes through Ansi::appendUnicode. Every append resizes the string and checks its capacity, and for each field that adds up across a large archive. Yet the final length is fully known up front, because the output has one character per byte. It is 40 for the name, kTipo, 28 for the tipo, kNote, and the note's byte count. So I can allocate the QString once with Qt::Uninitialized at that size and write into it through a pointer. Ansi::decodeFittedTo and decodeTo return the position after what they write, and Text::copyTo does the same for the fixed labels.

The register search's lineOf gets the same treatment. The append helpers go away, so every caller must move over. The sizes have to match exactly. If a field is longer than its width it is cut. If it is shorter, the rest is filled with blanks. An empty note must leave nothing uninitialized. A test should compare lines against the old output for short, exact-width, over-long and empty fields, including high windows-1252 bytes.